The main window class carries too much: the menu bar actions, the tray handling and the cancel-key code all live inside it beside the drive, folder and file lists. That makes it hard to read and maintain. Menu handling should be split out of the window so it can be reasoned about on its own. Tests and benchmarks must keep working against the new structure.

Right now frmRenamer builds its own menus in buildMenus and exposes each QAction, such as mnuCap and mnuAutoTag, as a member directly on the window. The same file also holds the vbKeyCode mapping for the cancel key and the tray wiring. I'm moving the menus into a separate menu-owning object that the window holds as m_menus and connects in connectMenus. The window reports namingMode from that object rather than computing it itself. Tray handling goes into TrayPresence, and the cancel-key mapping moves out of this file. Many thin forwarding methods, like DoIt and the RenameHost and TagHost overrides, become inline in the header.

Once the actions are no longer window members, every caller that triggered main.mnuCap or main.mnuAutoTag has to reach them through main.menus(). That covers the legacy-names window test, the startup test, the rename-through-window test and the capitalize benchmark, and other callers still need a look. The tests should keep their current checks. Auto-tag should still write the artist "björk" into the ID3v1 record of the legacy-named file. Capitalize plus the preview button should still propose "(Björk) Jóga.mp3". mnuCap should be disabled during a pass and enabled again after it.